On Windows, skedtool's XMLTV export has no dependable local time zone. With no --tz the program should use the zone Windows itself is set to, so every start carries the same UTC offset that Windows gives that wall time. Named zones such as Europe/Berlin need the IANA time-zone database, and Windows does not provide one. When that database cannot be found, the error must say so and name where it was looked for. It must not report the zone as unknown, because that message sends users looking in the wrong place.

Today the time-zone code assumes a POSIX system. The header documents FindTimeZone's empty name as "TZ when set, otherwise /etc/localtime", and the export help speaks of "the system's time-zone database". On Windows neither exists. The code is moving under xmltv/ with a per-system part split out: ChosenLocalZone and PrepareZoneDatabase, with posix and win32 implementations. On Windows the local zone comes from the system's setting, mapped through Windows' own zone names, and the database is read from a tzdata folder beside the executables. This file holds the Windows-only tests, so my job here is to pin down both behaviours from the outside.

For the system zone I don't want to hardcode an offset. The answer depends on the machine's zone, and the suite registers this test again for a few zones, each set through TZ, which sets Wine's zone. So the test asks Windows directly. TzSpecificLocalTimeToSystemTime with a null zone converts 2026-12-07 06:00 wall time to UTC. I turn both SYSTEMTIMEs into FILETIME ticks and divide their difference by 600,000,000 (100 ns ticks per minute) to get minutes. I format that as a sign plus hours and minutes. Then I export a base holding one program at that wall time and expect start="20261207060000 " followed by that offset in the output.

Edge cases in the formatting matter. The offset can be negative or a non-hour amount such as +0530 or -0330, so I take llabs before splitting into hours and minutes, and choose the sign from the signed value. A zero offset must print "+0000", which the `minutes < 0` test gives. The buffer of 8 holds sign, four digits and the terminator. I use a December date so standard time applies in the northern zones. This is only a test choice; the comparison holds either way, since Windows supplies the reference.

For the missing database I copy SKEDTOOL_BINARY into the temp directory, where no tzdata folder sits beside it, and run it with --tz Europe/Berlin. The expectations are exit code 1, empty stdout, and stderr containing "skedtool: export: cannot read the time-zone database: " and also the word "tzdata". That way a packaging mistake points straight at the folder instead of claiming Europe/Berlin is unknown. Because PrepareZoneDatabase may throw, the export path probably has to catch that and report it in this form, and that needs a check.

The file's opening comment gains "the zone Windows is set to", and the tests need cstdint, cstdio and cstdlib for uint64_t, snprintf and llabs. I also need to confirm that RunProgram accepts an arbitrary binary path. Elsewhere, the code-page handling is moving off iconv and the help text now names code pages directly. Those belong to other files.